Contractor lookups in the export preparation still build a temporary std::string from document text just to search the contractor map. That allocation happens per document and slows large exports. Lookups should accept string views directly, and the helper that writes the contractor file must keep accepting that map.

The map kontrahentow in PrzygotowanieEksportu is a plain std::map<std::string, std::string>. A lookup with a std::string_view therefore has to build a std::string first. Loaded documents are being moved behind a list type, ListaDokumentow, and handed around as WidokDokumentu, so keys arrive as views and that conversion would run for every document. I'm switching the map to the transparent comparator std::less<>, which lets find accept a string_view with no copy. The alternative is to keep std::string keys and convert at each call site, but that only hides the allocation.

The declaration of zapiszPlikKNTR in this header has to take the new map type, or the call from the preparation code stops compiling. Its definition must change to match. This header also picks up an include of model/lista_dokumentow.h, probably because ListaDokumentow now lives there. The map's ordering stays lexicographic, so the order of rows in the written KNTR file should not change. A test should check that the file's contents are byte-identical for a known set of contractors.